When a process running as root opens a read-only file for writing with create-and-truncate semantics, the file's contents are wiped before the open is refused. Root bypasses the permission bits, so the kernel accepts O_TRUNC, and the read-only check then either runs too early or misses the case. The result is silent data loss on a file the user marked read-only. The open should be refused with access denied and leave the contents intact, for root and ordinary users alike. This matches Windows, where the read-only attribute denies writing to everyone.

Right now OpenFile adds O_CREAT and O_TRUNC to the open flags whenever modeCreate is set without modeNoTruncate. Before calling open it runs IsReadOnlyFile on the native path for any non-read mode and fails early. That pre-check probably depends on access-style permission logic that treats root as able to write. For root the open then goes through with O_TRUNC, and the file is emptied in the kernel before anything can object. Checking the path separately from opening it is also racy. After opening, the code only rejects directories.

My approach is to stop passing O_TRUNC at all and to decide after the open, using fstat on the descriptor itself. If the file is a directory, or we are writing to a regular file whose S_IWUSR bit is clear, I close the descriptor and set ERROR_ACCESS_DENIED. Only after that check passes do I call ftruncate(fd, 0), and only when truncation was requested. I could keep the path-based IsReadOnlyFile and fix it for root, but checking the open descriptor is what prevents damage. I skip the ftruncate call when fstat succeeded and the size is already zero. If fstat failed, I still truncate, to keep today's behaviour. If ftruncate fails, I report errno and close the descriptor.

Non-root users should see no change in outcome. Their open of a read-only file without write permission still fails in open with EACCES. A newly created file has mode 0666 minus the umask, so the owner write bit is normally set. An unusual umask that clears the owner write bit would now deny writing to a file just created, which is worth checking. Separately, GetPathStatus calls FailWithErrno without the path, since it is mainly an existence test. I still need to check that the no-argument overload exists and maps errno the same way.

Tests should run as root where possible. Opening a non-empty file with mode 0444 using modeCreate|modeWrite must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and the file must keep its size. A writable file must still be truncated to zero. modeNoTruncate must keep the existing contents. Opening a directory must still be refused.